The About window always credits ESCO and links to the fixed ESCO address, whatever database is open. When the open data names itself, the window should show that source, link to its address (or no link if it has none), and state the data's name, version and terms.

Today the about dialog is a fixed design. Label4 reads "ESCO of the European Commission" and its click goes to kAddressB. The window is held at 567 by 262 with setFixedSize. Elsewhere the main form is starting to read the dataset from the database file and pass it to the splash and the workspace frames, so the about box has to accept it as well. I am adding a showDataset taking an optional TDataset. It does nothing when there is none, so the old credits stay as they are. I am also storing the link target in fDataAddress, which defaults to kAddressB, instead of hard-wiring it. That lets Label4Click follow the dataset's sourceAddress, and probably needs a look there.

When the address is empty, Label4 should read as plain text: no underline and no hand cursor. A bevel, a "Data:" line and a word-wrapped attribution sit below the credits at kDesignHeight. They start hidden, and the two labels also close the window when clicked. The fixed height probably has to grow when they are shown. Label1 is reworded only for unofficial data. Tests should cover three cases: no dataset leaves everything unchanged, an empty address gives a non-link, and the summary and attribution texts appear.